The map window always styles "Layer 1" and "Layer 4", whichever tables are actually in its list. When a file of the data set is missing, the labels land on the wrong layer or on none. The run should style each layer by its real place in the map table list. Reading should report more than a bare record count, and a file that ends inside a counted group should raise a warning rather than a progress line.

Today the run keeps `RecordsRead` as a plain `uint64_t` that readers bump through a pointer, and the map window lines are a fixed table with hard-coded `Layer 1` and `Layer 4` clauses. Now that a run can go on with files of the set missing, that table is wrong whenever the list is shorter or in a different order. I want `Run` to answer where a layer's table sits in the map table list: the 1-based number a `Layer` clause uses, or 0 when the table is not listed, so the map window code can leave out the clause for an absent layer instead of styling some other table. `ImportedLayers` and the map window's layer order already live on `Run`, so the lookup belongs there too.

For counting, the readers now take a `ReadTally`. It probably carries more than the record count, likely whatever `ReadingInputFile` needs to report. `StepClock` switches to `RecordsRead.Records`, and the extent scan passes the same tally through. I am also rewording `NoteEndInsideGroup`'s comment to say it is a warning. Tests should check that with the control point file absent, no label clause points at the wrong layer, that an unlisted layer gives 0, and that per-step record counts stay unchanged.